When the program runs in French, the file dialog still shows the type column in English: folders appear as "Folder" and drives as "Drive", next to French labels such as "Voir dans". File type descriptions also follow the default locale, which the language switch never changes. The file dialog should name folders "Dossier" (and drives in French) while French is active, and go back to "Folder" when the user switches to English. Mixed-language dialogs look unfinished, and the type column is something users read when browsing for maps.

Today FollowLanguage installs or removes translator_, which holds Qt's own French translation, whenever the language source flips. That already gives French labels and buttons in the file dialog. But the type column for folders and drives comes from the QAbstractFileIconProvider context, and the French Qt translation shipped by Debian has no entries for those strings. So Qt falls through to English. File type names for other entries also come from the default QLocale, and nothing here ever sets that.

Patching the system .qm file is not possible, and carrying our own copy of the whole Qt translation is heavy. So I am adding a small QTranslator subclass that only answers "Folder" and "Drive" in the QAbstractFileIconProvider context and returns an empty string for everything else. isEmpty has to return false, or Qt may skip the translator. It goes in icon_words_, next to translator_ in the header. It is installed after translator_, which gives it priority, and removed before translator_. The destructor does the same removal when french_on_ is set. It is created lazily, and only after the translator_loaded_ early return. That keeps the existing rule: with no Qt translation files installed, Qt's parts stay English. Alongside the translators I set QLocale::setDefault to fr_FR or en_US so type names match. One thing still needs a look: setting the default locale is global and may affect number or date formatting elsewhere.

The test should open the file dialog on a temporary directory that contains one subfolder. It reads the type column (column 2) of that folder's row from the dialog's QFileSystemModel, and expects "Dossier" in French. It then switches to English, opens the dialog again, and expects "Folder", which proves the switch back works too.